The download writers have two problems. A failed write to the download file goes unnoticed: the walk carries on and reports the badge as written, so a truncated download can look complete. A badge whose access rows are all refused because their booking class is too long is wrongly treated. In the shared authorisation path it can still get a record, with its access left out, and verbose mode calls it a badge without access. A failed write should stop the walk. Such a badge should get no record, and only its refusal lines should be printed.

Today WriteAccessRecords loops over BadgeAccess.items and filters each item with BookingClassFits, which presumably prints the refusal line for a class that does not fit. It writes the fitting ones with a bare fwrite and returns BADGE_SKIPPED only when nothing got written. The fwrite result is never checked. The decision that a badge has no usable class only comes once the record is fully built, so work such as the location lookup is already done. LoadAuthorisation also does not tell "no access rows at all" apart from "access rows that were all refused for length". The second case therefore falls through as no access, which gives a record that denies access the badge actually has, or a misleading verbose line.

I want the decision made up front. A counting function walks the items through BookingClassFits, so each refusal line is printed exactly once, and returns how many fit. The callers skip the badge when that count is zero, before the location lookup. The write loop then only repeats the length test, strlen of M35BKL against the field width, so it does not print the refusals a second time. I need to check that this test matches what BookingClassFits decides, or the count and the written rows could differ. LoadAuthorisation returns BADGE_SKIPPED when there is no access and BadgeAccess.refused is above zero. The hand-written HandleBadge that prints "ohne Zutrittsberechtigung" must stay quiet in that case. The field now becomes a parameter instead of the hard-wired ReaderClassField(1).

Every write except one writer's direct WriteToDownloadFile call goes through one helper that maps a failed WriteToDownloadFile to BADGE_ABORTED, and the loop stops on the first failure. Tests should cover four cases. A failing write aborts the walk. A badge with time authorisation whose access rows are all too long gets no record. A mix of rows writes only the fitting ones, with each refusal line printed once. A badge with no access rows at all still gets its verbose line.